The main window has no way to enlarge itself for a projector or a big screen. The chart's labels and controls stay at one size, which is hard to read from across a room. I want a window zoom that works from Ctrl+Plus, Ctrl+Minus and Ctrl+0, and also from the chart's right-click menu. Each entry should show its key and be enabled only when its step is possible. The menu tests need to follow the new entries so they keep checking the menu's contents and its accessibility.

Today the chart menu tests expect exactly the three copy entries. The accessibility test compares the popup's childCount against a three-name list. The "added from outside" test expects five actions after the two extra entries, with "Signal lab…" at index 3. Once the window puts a separator and three zoom entries into the chart menu, ahead of anything other code adds later, both counts break, and the tests need updating.

In the accessibility test I keep the loop over the popup's children but skip the children whose role is QAccessible::Separator. The separator is probably exposed as a child of the popup, and it carries no name or action, so it isn't a menu item and shouldn't be counted as one. The filtered items then have to match six names in order: the three copies, then "Zoom window in", "Zoom window out" and "Zoom window to 100 %". Each must still be a MenuItem with an action interface. Filtering by role is better than hard-coding a skipped index, because the test stays correct if the separator moves.

In the outside-entry test, QMenu::actions() does include the separator as an action. So the count becomes nine, and "Signal lab…" moves to index 7, after three copies, one separator and three zoom entries. I choose entries by their text, so choosing by name and the error path stay as they are. It's still worth checking that the enabled state of the zoom entries at startup doesn't interfere with the accessible action interfaces the test asks for.